The registry tool's export and import carry string values only, so every other value type is lost on a round trip. The strict text image reader is to become the reader for a format that keeps each value's type. Its format errors should then name that loader as their source, not CRegistry::LoadRegistry. A caller that finds a value it cannot accept after reading it should be able to report the error in the same form, naming that line.

Today the reader raises its errors with the source "CRegistry::LoadRegistry". The CLI import only runs it as a dry pass before handing the image to CRegistry::LoadRegistry, so that attribution fitted. Now the typed loader will consume entries from it directly. The reader's own errors should therefore carry "TypedImage::Load". The loader will also reject things the reader cannot judge, such as value data that does not fit its type. It needs to raise those with the same shape the reader uses: the text, two blanks, "Line", the number counted from 0, then the quoted line. I give the reader a FailOnLastLine that goes through the existing Fail with the line NextLine handed out last. NextLine records that line as a string_view into the image, which stays valid as long as the image does. If no line has been read yet, the echo is empty. Letting the loader keep its own copy of the line would duplicate the formatting and risk drift, so I keep it in the reader.

The echo limit for over-long lines moves from the file's local EchoedLength to image::EchoedLength. It probably belongs next to image::MaxLineLength, so CRegistry's lenient reader can truncate the same way. That header needs a look. Truncation still applies only to LineTooLong errors.

Tests should pin down:
- the new source string on an error raised by the reader;
- the message layout and line number from FailOnLastLine after several lines;
- the full, untruncated echo for errors other than LineTooLong.